The window wrapper can only create hidden message-only windows. We now need real, visible windows, both top-level and child, that route their messages to an object's HandleMessage the same way. The caller should pick the class name, title, parent, position, size, style and extended style. These windows should show the normal arrow cursor and have no background brush, because the object paints everything itself. Message-only creation must keep working unchanged. Separately, the timer's hidden window handle should be reachable from outside.

Today CreateMessageOnly does two things in one place. It looks up the class with GetClassInfoExA, and if the class is missing it registers one with OwnedWindow::Procedure as the window procedure, treating ERROR_CLASS_ALREADY_EXISTS as success. Then it calls CreateWindowExA with HWND_MESSAGE as the parent and `this` as the creation parameter. Nothing else can make a window, so a visible window has no path to its HandleMessage.

I'm moving registration into a static RegisterClassOnce so the message-only path and the new path share it. Copying the registration code would drift: both must use the same Procedure, or a class registered by one path would break the other. The new Create takes a Creation struct with defaults rather than a long list of parameters, and passes its fields straight to CreateWindowExA with `this` as the last argument. A null parent gives a top-level window. The class now gets hCursor set to the arrow (resource 32512). hbrBackground stays null on purpose, since the owner paints. CreateMessageOnly is now a short wrapper, and its observable behaviour should stay the same; the cursor is harmless for a window that is never shown.

One edge case: a class name is registered once, by whoever uses it first. If a message-only window and a visible window share a name, they also share the cursor setting. That is acceptable, but I'll keep names distinct. Tests should check that Create returns true and sets Handle, that messages reach HandleMessage, that a second Create with the same class succeeds, and that the class cursor is the arrow. In the timer class I'm also exposing Handle with a using-declaration, because OwnedWindow is a private base there.